The command-line tax tool parses numeric options with its own locale call. If the interactive or other front ends parse typed numbers some other way, the same input could be accepted in one place and rejected in another. Every front end should read a typed number by one shared rule, including surrounding whitespace and C-locale decimals, so the results agree.

Right now readNumber in the CLI namespace trims the text and hands it to QLocale::c().toDouble. It reports a "须为数字" message naming the option when the conversion fails. That parsing rule belongs with the tax calculation, not with one front end. So I am moving it into TaxCalculator as a function that returns std::optional<double>: a value for text like "10000", "7.1" or " 12.5 ", and empty for anything else. The CLI wrapper then only turns an empty result into its error message. It keeps the same wording and option name, and it sets the output to 0 through value_or so the out-parameter is always defined. The QLocale include is no longer needed here.

Other callers that parse numbers on their own probably should switch to the shared function too, and I will check for them. A test on the shared function should pin down trimming, the C-locale dot, rejection of empty text and of text with letters, and a comma-decimal input such as "7,1".